The tree code reads its connection settings from process-wide globals: the server host, the port, the timeout and the cache folder. Because of that, only one mount can exist per process, and tests have to set shared globals before they build anything. Each mounted drive should carry its own server, port, timeout and cache folder. Nodes should use the values of the mount they belong to, so two mounts can run side by side without touching each other.

At present TFileInfo builds its cache file names from the global CacheDir. MarkPending, ClearPending and FollowPending key the pending journal on CurrentServerHost and ServerPort. TFileSystem copies those globals in its constructor. Each node already reaches a Config() of its mount, and TFileSystem now keeps a shared TMountConfig that is handed to the roots it makes. So the node code should read FCacheDir, FServer and FPort from Config() and stop including Globals.h. I could pass host and port into every call, but that would spread parameters through the tree. The node is the natural owner of this fact. A journal entry written under one mount's host and port must be removed under the same pair. Reading both through Config() keeps that consistent, including after a rename that calls FollowPending.

The test helpers change along with this. SendCommand takes the node whose mount it talks to. Fetched and Listed read the node's config. Roots are built through a helper that takes a mount config, so nothing sets globals any more. In this test file the expected cache name is built from FCacheDir.Text(), not CacheDir. The failed-upload test breaks the connection by pointing FMount->FPort at a closed port, then restores it. That pins down two things: the cache path comes from the mount's folder, and a failed close leaves the node modified and reports ERROR_UNEXP_NET_ERR until the port is valid again.